Several C++ test files in the media suite don't match the project's formatter style. The inventory tests are one example. They have hand-wrapped braced lists, a stray double blank line after the includes, a one-line if/else, and a call that runs past the line limit. Running the formatter over them rewrites large chunks. That makes later behavioural edits hard to review, because style noise gets mixed in with real changes. I'd like these files brought in line with the formatter so a formatter pass leaves them untouched, with no change to what any test checks.

The inventory test file works, but its layout was clearly done by hand. After the includes there are two blank lines where one is expected. The `full_tags` table is split into three columns of pairs by eye. Some `for` loops over a braced list of `std::pair`s wrap the initializer in a way the formatter wouldn't choose. One `write_text` call in the capped-lists test runs long on a single line. In the same test, the `if (it == met.end()) met.emplace_back(dir, 1); else ++it->second;` construct sits on two lines with each statement on its condition's line. The big `EXPECT_THAT(writes, ElementsAre(...))` in the progress test is aligned under `ElementsAre(` and packs the final "done" object's keys across two lines.

None of this changes behaviour. The cost is in review. Anyone who formats the file before editing it gets a large unrelated reflow, and anyone who doesn't leaves the file drifting further. Sibling tests are in the same state: the apply-plan and interrupted-apply tests, the Finder-trash test, and the folder-chooser table with its trailing comments. So the fix belongs across the whole set, not just this one file.

I'm going to let the formatter produce the layout rather than hand-edit toward what I think it wants. Hand edits would just recreate the mismatch. One alternative is to wrap the tabular bits, like the `ElementsAre` progress sequence or `full_tags`, in formatter-off guards to keep their manual alignment. I'm not doing that. Once guards appear they spread, and then the file has two styles again. The formatted result is still readable. The long `ElementsAre` call moves its arguments onto a fresh indented line. Any `Json` object too wide for one line, such as the final "done" state with `resultPath` and `count`, becomes one key per line. That is arguably easier to diff when a field is added.

A few things need a careful look after reformatting. Raw string literals can't be split, so the osascript expectation in the Finder-trash test can only move to its own line; I need to confirm the literal text is byte-for-byte unchanged. Escapes like `\u2026` in the progress messages and the `\xef\xbf\xbd` replacement bytes in the chooser table must survive as written. In the chooser table the formatter only realigns the trailing comments, so the case strings must stay as they were. The if/else gets broken onto separate lines but stays unbraced. That is still one statement per branch, so the dispatch is identical. The `" An Album "` value in `full_tags` keeps its surrounding spaces; only the whitespace between the pairs moves.

Beyond these test sources, nothing else needs to change. No assertions, helpers, fixtures or expected values get edited, and no includes are added or removed. Only the extra blank line after `<unistd.h>` goes. If other test files in the suite have the same drift, they should be formatted in the same pass so the tree is consistent. That still needs a look, since I only know about the ones I'm touching.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still compile and assert exactly what they did before. The progress sequence should still expect the same six writes with the same `pct`, `done` and `total` values. The walk-limit cases should still map `Json(3)`, `Json(2.9)`, `Json(0)` and `Json("1")` to the same totals. The check I'd rely on is that running the formatter again over these files yields no changes, and that the suite passes as before.